When the 7z "x" or "e" command names an output folder that the ANSI code page cannot express, such as a UTF-8 name in Unicode mode, the process does not end up in that folder afterward. It should move there whatever the characters in the name are.

In sevenZipCommand, the extract verbs call hostExtract and then pass cmd.words[2] straight to SetCurrentDirectoryA. That word is in the DLL's text encoding. In Unicode mode this is UTF-8, and the ANSI call reads it in the ANSI code page. A name outside that code page is misread, the call fails, and the current directory stays where it was. The fix is to convert the word to UTF-16 with hostTextCodePage() and call SetCurrentDirectoryW. toWide and fromWide are now declared in the shared header and implemented in hostrun, so this file can use them as the listing code does. The include of unicode_mode.h is probably where hostTextCodePage comes from.

The result of SetCurrentDirectory is still ignored, and hostExtract's result is returned unchanged. An empty folder word gives an empty wide string, just as it did before. A test should run "x" in Unicode mode into a folder with non-ANSI characters and check that the current directory is that folder afterward. It should also confirm that plain ANSI names still work.